Forms can now contain a horizontal scroll bar, but tests cannot drive one the way a user would. A user-input helper is needed that moves a scroll bar to a chosen value, keeps that value within the bar's range, and raises Change only when the value actually moves. Without it, behaviour that depends on scroll bars cannot be tested realistically.

The user-input header declares simulated user actions for each control type, such as selecting grid cells, picking calendar dates and clicking data arrows. A scroll bar has none yet, so I am adding a forward declaration of ScrollBar and a scrollTo(bar, value) entry next to pickCalendarDate. The implementation follows the calendar helper. It returns false if the bar is not reachable or cannot take focus. Otherwise it records the current value, sets the clamped value with std::clamp(value, bar.min(), bar.max()), and fires onChange only if the value differs. I clamp here, not by calling setValue with the raw number, because setValue throws for values outside the range. A user dragging past the end simply stops at the limit.

Other things have to change with it: the ScrollBar control, a HScrollBar entry in ControlKind, and a Qt view for it. The tests should pin down these cases. Moving to the same value twice raises Change once. An out-of-range target lands on max. Focus goes to the bar. A disabled bar refuses the move and keeps its value.